The station link timing benchmark only prints its human-readable report. scripts/bench needs to gather its results into the shared set of benchmark rows, in the same row format the other benchmarks use. It should give, for each operation, the paced median against the wire time of its bytes, plus the bound that figure should meet. When paced exchanges fail, the row should say the operation is unmeasured and why, not report a number. The normal report should stay as it is.

Right now main takes no arguments. It measures every entry of ops twice, once paced and once unpaced, storing the results in paced and unpaced. Then it prints a free-form report headed "station link timing". scripts/bench has nothing stable to parse from that. The shared row format probably lives in bench/rows.h, with benchrows::print, benchrows::unmeasured and benchrows::text, so I'll include it rather than invent another format here. I'm adding a --rows switch as the first argument, checked with strcmp, so <cstring> is needed. With the switch, the program emits rows after measuring and returns before the existing report. Without it, output is unchanged. I'm only gating what gets printed, not what gets measured, so the unpaced runs still happen in rows mode.

For each operation, wire time is 1000 × bytes × BITS_PER_BYTE / BIT_RATE in milliseconds. The row labels the name with ", paced 2400 bit/s", gives the paced median "(median of RUNS)", and gives the wire time with the ratio median/wire as "exchange/wire". The bound is wire time plus 1 ms. If any paced exchange failed, the median means nothing, so I report it unmeasured with the failure count instead. A test should check three things: --rows prints one row per operation, a failing op produces an unmeasured row, and running with no arguments gives the same report as before.